Several GUI test suites each carry their own copy of the same message-capturing boilerplate: a small record of kind and text, a list of captured messages, a responder installed in init and cleared again in cleanup, and, in one suite, a queue of scripted answers. The copies have already drifted in shape, and forgetting to clear the responder in one place can leak into later tests. I want one shared test-support helper that captures shown messages and answers questions, with the check-screens tests using it so every suite records and asserts messages the same way.

Right now the check-screens test keeps a private struct Shown with a Kind and a QString, plus a QList<Shown> m_shown member. In init it clears that list and calls Messages::setResponder with a lambda that appends each message and always returns true. In cleanup it calls Messages::setResponder(nullptr) and then Dialogs::resetHandlers(). The tests then check m_shown for emptiness, size, text and kind. The summary-list, export-screen and card-browser tests each do nearly the same thing, but the card browser stores QPair values instead of a struct, and the export test also keeps a list of answers to return in turn.

The cause is only duplication, but it is duplication of something with a side effect. Installing a global responder and remembering to take it down is exactly the kind of step that belongs in one place. I'll move the recording into a shared helper under support, next to the existing test folder helper. It holds a `shown` list of entries with `kind` and `text`, plus an `answers` queue. It installs the responder when it is built and clears it when it is destroyed. Questions get the next queued answer, or Yes when the queue is empty, matching what the export test did before.

To get that lifetime per test, I'll hold the helper in a std::optional, the same pattern the other suites already use for the test folder. init calls emplace and cleanup calls reset, so the responder lives exactly as long as one test function. I prefer this to keeping a long-lived member and re-arming it in init, because that would bring back the manual set and clear pairing I want to remove. cleanup still resets the messages before Dialogs::resetHandlers(), so the order of teardown stays the same. The assertions only change their access path, to m_messages->shown, and the compared texts and kinds stay as they are. The local Shown struct goes away. Q_DECLARE_METATYPE(Messages::Kind) stays, because the data-driven check tests still pass Kind through test data columns.

Edge cases sit mostly in the helper. The card-browser test compares a whole entry with a brace-built Shown{...}, so the entry type needs equality and probably something QCOMPARE can print on failure. Those tests derive Card from the helper and drop their own destructor, so its destructor must reliably clear the responder. A test that never shows a message must still see an empty list, which also depends on a fresh helper per test. The header also needs to be reachable from every test target that uses it, which I still need to check in the build files.

As for tests, the existing assertions are the specification. Each check screen still shows exactly one message with the expected text and kind. Silent paths, such as closing or typing, still record nothing, and the IBAN test still sees the success message only after Controlla is pressed. The export tests also pin down the answer queue, with answers used in order and Yes once it runs out.